The schedule benchmarks have no measure of calendar arithmetic over long spans on a calendar with many holidays, asked repeatedly the way a chart asks it. A plain Monday-to-Friday working week with whole-day holidays scattered across a decade is a realistic project calendar. Duration, finish and start queries over such a calendar need per-call timings, measured once the calendar has been asked a few times already. Without these numbers we cannot tell how the cost of these queries grows with the span or the amount, or whether a faster path for warm calendars helps at all.

The benchmark file already holds BM_TimeoutsWithHolidays, which reports in microseconds and covers a different concern. Nothing measures the steady-state cost of single duration, finish and start calls on a calendar with many exclusions spread over years. Those calls dominate when a chart repaints or reschedules, and each answer may walk stretch by stretch across every holiday in between. The matching reference test compares a plain Schedule against a subclass that always walks, and it speaks of a table of working time built once the calendar has been asked a few times. So the benchmark has to show the warm case, not the first call.

I will build one fixture and share it across three benchmarks. It uses WeekRange::standard() and DayRange::standard() together with 20 whole-day holidays per year for ten years, starting from the Monday of kStart's week. It also holds 100,000 random questions. Each question has a from and a to time in whole minutes within the ten years, plus an amount from one minute up to 13 × 40 × 60 minutes, given in seconds. That is about a quarter of a year of 40-hour weeks. I generate the numbers with a small inline LCG seeded with 42, not std::mt19937 with a distribution. That keeps the data identical across standard libraries, so timings stay comparable between machines. The holiday placement is a week drawn at random within each 52-week year, plus a weekday from 0 to 4. Two holidays can land on the same day. I accept that, because Schedule presumably tolerates overlapping exclusions, and the reference test feeds it overlapping and even reversed ranges.

The fixture is a leaked function-local static, so it is built once and never torn down at exit. Building it costs far more than one iteration, and all three benchmarks should see the same calendar. To make it warm, the constructor asks duration a hundred times before any timing starts, which should cross whatever threshold switches on the table. Because the state is cached inside the schedule, the three benchmarks also warm each other. That is fine, since warm is what we want to measure.

Each benchmark loops over the question arrays, wrapping back to the start, so every iteration is a different query. This avoids timing one hot case and keeps branch prediction honest. I index finish with from and start with to, which exercises both directions. The results go to DoNotOptimize. The benchmarks use the default nanosecond unit, because a warm answer should be cheap per call.

Nothing else in the file needs to change. Correctness is not the benchmark's job. The reference test TabledAnswersEqualTheWalkOverRandomCalendars pins down that tabled answers match the walk to the last bit, including the spelling of midnight, both inside the table and beyond it. The benchmark only has to run the same public API on a realistic calendar.